While a program is being sent to the board, the transfer panel shows only a spinner and the typed text. There is no sign of how far the send has got, and no clear final word on whether it worked or what went wrong. Once the send finishes, the stop mark disappears and any tap closes the panel. That leaves the user no way to stop a board that is already running the program just sent. The panel should show progress as rows typed out of rows total and a visible outcome at the end. A tap where the stop mark was, even after the send has finished, should close the panel and stop the board.

Today showTransferPanel builds the panel with a stop mark at the right edge and a spinner in the middle. The stop mark's press listener calls the callback it is given, and the other code wires that to requesting a stop of the send. When the send ends, finishTransferPanel removes the panel's listeners and installs swallowEverything so that any tap closes the panel. It then removes the stop mark and spinner. From that moment the panel is a dead end: its one action is to close. But the program that was just sent may be running on the board, and the user has nowhere to reach to stop it.

For progress I want a track bar the full progressWidth wide, a fill on top whose width is typed/total of that, and a label such as "3 / 12" beside it. These are created lazily on the first call and placed under the line where the field shows its messages. The call does nothing when there is no panel or when total is zero, which also avoids a division by zero. I clamp typed to total so the fill never overshoots the track. The outcome gets a single label above the centre. It is green for a good result and orange-red otherwise, and later calls just change its string and colour. There is a catch I accept: the font size is fixed when the label is first made, so the first call's good flag decides it.

The panel node is made anew for each send, so showTransferPanel has to reset progressTrack, progressFill, progressLabel and outcomeLabel to null. If it doesn't, a second send would point at children of a panel that has already been removed. I reset them at the end of setup.

For stopping after the finish, I could keep the stop mark sprite alive. But removeStopMarkAndSpinner already takes it away, and the finished panel's swallow-all listener would claim the tap anyway. Instead I record the mark's bounding box as stopArea_ when the mark is created. In finishTransferPanel I then add a separate touch listener at fixed priority -1, so it runs ahead of the panel's scene-graph listener. It claims a touch only when a stop action has been set and the touch begins inside stopArea_, and it swallows that touch. On release inside the area, it copies stopBoard_, closes the panel and calls the copy. The copy matters because closing tears down state. Touches outside the area fall through to the existing close-on-tap behaviour. A fixed-priority listener is not tied to the panel, so removing the panel's listeners won't clear it. closeTransferPanel therefore has to remove stopPlaceListener_ explicitly and null it. Both the tap path and the ordinary close path go through closeTransferPanel, so the listener cannot be left behind.

The scene needs wiring: setStopBoard bound to the link's startStop, and progress and outcome callbacks exposed on the screen interface. The stop mark during a send now both requests a stop and starts stopping the board. The header gains the new members and the EventListener include. The send logic that reports progress and outcome lives elsewhere and probably still needs a look to make sure it calls these at the right points.

Tests should check several things. The fill width is proportional and clamped when typed exceeds total. A total of zero creates nothing. A second panel starts with no stale progress or outcome. After the finish, a tap inside the old stop area closes the panel and invokes the stop exactly once, while a tap elsewhere only closes it. After any close, the fixed-priority listener is gone, so a later tap in that area does nothing.